On a bus, a module that is merely slow can be wrongly set aside as silent. Its short probe ends before it answers, and its late answer then arrives during the next module's turn. Lateness measured against a probe's short wait also counts as advice to lengthen the time-out. Slow modules should be recognised as slow and brought back, and the module list should show which modules are aside and when each is next asked.

Today ReadCycle judges a module's silence and lateness itself. The quiet case in ShowData bumps lateReplies and lateInRow and clears silentInRow. giveUp decides how long to watch the line and calls m_roster.setAside, and learnFromLateAnswer sets a module aside as late. When the module was only probed (m_askedTimeout below its time-out), giveUp watches nothing, so a slow module's answer runs into the next command. The roster already owns setAside, timeoutFor and onBus, so I am moving these decisions into ModuleRoster with heardLate, gaveUp and lateAnswer. The roster can then give the probe case a bounded watch of min(timeout, kSlowWatch). It can also skip lateInRow when the wait given was shorter than the time-out. A fix inside ReadCycle would leave the rules split between two classes.

Once this is done, ReadCycle's private onBus wrapper has no callers, so I am removing it and updating the header comment to say that the roster decides which modules are silent or late. I still need to check that nothing else in ReadCycle uses onBus. Because probes no longer raise lateInRow, timeoutFor's first-set-up test has to look at counters.lateReplies instead. Tests should pin four things. A module set aside as silent with silentInRow of 2 gets the short watch on its probe. A late answer to a probe does not raise lateInRow. A late answer from a silent module sets answersAgain. A short reply is reported as cutShort.